On the level choice screen, the chosen level's description can run past the side frames of its framed field. This is worst in languages whose font is much wider than the HUD's, such as the Kazakh monospace face. The text is broken into lines for a different, narrower font than the one it is drawn in, so lines come out wider than the field allows. The description should wrap to what is actually drawn, keep a margin from both side frames, and leave room for several lines under the title. A headless test should guard this.

In DrawLevelInfo the title and the campaign text are both drawn centred at x 262 across 500 px in g_font3. The text, however, is wrapped by data.TextWrap at 400 px measured in g_font2. The line lengths therefore have nothing to do with the face that draws them. With a wider g_font3, a wrapped line measures more than 500 px and spills past the frames. With a narrower one, the 400 px cap is simply arbitrary. The title sits at Y + 43 and the text at Y + 70, which probably leaves too little height for long descriptions.

The fix is to wrap in g_font3, the font the text is drawn in. The wrap width should be the field's width minus an inset on each side. One option would be a wrap width tuned per font, but deriving it from the field itself is the honest choice, because then no face can overflow. I want the field's geometry as named constants on MenuOverlux: x, width, bottom, title top, text top and inset. Tests can then refer to them instead of repeating magic numbers. I'm also raising the title and text so that about five lines fit under the title. The text-width test that checks level texts against the HUD box should now also check them in F3, in the inset width and down to the field's bottom. That adds the level choice to what every shipped translation must fit. The vocabulary room table needs the same treatment for entry 211, given the same F3 440 room as 34.

Edge cases include lines with leading spaces left by centring. A line's left edge is where its first non-space glyph lands, so the test measures the leading-space run separately. Empty or space-only lines should be skipped.

The test runs a long English level text through the real font and through a fixed-advance font of 13 px per glyph, swapping g_font3 for each run. It finds the text drawn at Y + kInfoTextTop and splits it on newlines. For every visible line, it checks that the first glyph starts at or after kInfoX + kInfoTextInset and that the line ends at or before the right inset. It also requires at least three lines, so the text is really wrapped. Afterwards g_font3 is restored.